With [SPCCOUNT] set, a file like "a, empty line, // c, b" counts all four lines as actual steps and still counts the empty line as an empty step. That line is counted twice and the comment step count goes negative (-1). Lines left blank by comment stripping should stay actual steps. Lines that were empty to begin with should stay empty steps only.

In count_file, actual_steps comes straight from count_lines on the processed text. With spccount set, blank lines survive as code lines, so the originally empty line lands in actual_steps and in empty_steps at once. The comment step count is probably derived by subtracting the other counts from the total, which is why the SPCCOUNT test case currently expects a comment count of -1. That expectation pins down the bug instead of the intended behaviour. My fix is to subtract empty_steps from actual_steps when def->spccount == 1, clamped at zero with std::max so the result never goes negative. This means the new include of algorithm in that file. Doing the correction after counting is simpler than teaching count_lines to tell original empties apart from stripped ones.

I am rewriting the test row to say what should happen. For "a\n\n// c\nb\n" the expected counts become 4, 3, 1, 0, 0. The comment line left blank stays an actual step, the one empty line stays an empty step, and the comment count no longer goes below zero. The other rows stay as they are.